Saving the customer database takes far more memory than it should. Today the whole database is first built as a complete copy in memory, then written out by a worker thread, and the autosave has to hand that memory back to the system afterwards. Copying a file also runs through its own separate low-level write loop. Saves and copies should go to disk through one buffered path, without holding a second full copy of the database. Failures must still report the system's reason, and an unchanged database must still be recognised and left unwritten.

Right now `Image` builds the full byte image into a string, optionally recording `TWriteMark`s, and the caller writes that string out. Once the worker finishes, `TAutosave::writeEnded` calls `ReturnFreeMemory` because the worker has just let go of a large buffer. Separately, `copyFileAtomically` hands each 64 KiB chunk it reads to a local `writeBytes` helper, which loops over `::write`, retries on `EINTR` and throws with `strerror`. So there are two ways bytes reach a file descriptor, and the save path probably keeps a whole extra copy of the database alive.

I want `TStreamWriter` to write to a file descriptor as well as to a device or a memory string. Its descriptor mode has to keep the running `digest()` so the unchanged-database check still works, and its header comments need updating to say so. With that in place, `copyFileAtomically` can wrap `fd` in `TStreamWriter::ToDescriptor`, pass each chunk to `writeBytes`, and call `flush()` at the end. That flush matters: without it the last buffered bytes never reach the file. The local helper then goes away, and so does the `ReturnFreeMemory` call in autosave, since the save should no longer leave a large image behind. `Image` drops its `marks` parameter. Callers that want marks can use `ImageInto`, which keeps it. I still need to check every caller of `Image` for a `marks` argument.

The descriptor writer must keep the old behaviour on partial writes and `EINTR`, and it must throw with the system's reason, as `writeBytes` did. That needs checking. Tests should copy a file larger than one buffer and compare the bytes, check that a failed write gives a readable error, and check that two saves of an unchanged list give equal digests.